The constant holding the row index of the 4028 standard in the nails table has the terse name k4028. It reads like a magic number and hides what it refers to. It should be renamed so that its meaning is plain at the point of use, with no change in behaviour.

In computeNails, the head size for the 4028 standard with kind 0 is taken as twice the diameter rather than looked up in nailHeads. The branch compares index against k4028, which is set to 0, meaning the first row of kStandards. Read cold, k4028 looks like the value 4028 or some dimension, not a row position. I want the name to say that it is the position of that standard, so I'm renaming it kStandard4028. A bare kFirstRow would lose the link to the standard's designation.

The value stays 0 and the comparison keeps its shape, so behaviour is unchanged. The risk is a missed use site, but that would fail to compile rather than misbehave. I still need to search the file, and probably the rest of the project, for other references to k4028. No new test is needed. The existing head-size expectations for 4028 with kind 0 should still pass.